Accounts have no way to choose passive or active FTP mode. A new account should start in passive mode, since that is what works behind a router. An account saved before this setting existed was made for active mode and should stay that way until the user ticks the box. The box that makes passive connections use the server's own address only means something in passive mode, so it should be usable only then. Separately, in the accounts window Alt+D reaches both Delete and Directory. Every Alt key the user can see on each page should lead to exactly one control.

Today these GUI tests drive the account code through the old message-based FTP client. They build one on a poll event loop, call ApplyAccount with it, and read the outcome through accessors such as Hostname(), Password() and Port(). They preset a port with SetPort, and they trigger the security questions through OnClearTextQuestion and OnCertificateQuestion, passing the client as the sender. ApplyAccount now works against the file-system object instead. That object holds a whole login record with host, user, password, port, TLS mode, the passive flags and the two question callbacks. So the tests have to follow it. They build that object, read Login().host, .password and .port, and preset a port by filling a login record and calling SetLogin. They ask the questions by calling Login().clearText and Login().certificate with the login's host. What they assert does not change: the typed password arrives, quick connect goes back to port 21 instead of keeping 2121, and a remembered answer is not asked for again.

The passive setting itself is stored as "Passive mode" and "Passive uses server address" values under the account's key. LoadAccount reads a missing flag as off, while a freshly constructed account defaults to passive. That is the behaviour I want: an account stored before the setting existed loads as active. In the window test I can reproduce such an account without any special fixture. I store it normally and then delete its "Passive mode" value from the registry. That goes through the real loading path rather than a faked state.

The window test then has to pin four things down. When the old account is selected, the passive box is unticked and the server-address box is disabled. After New, the passive box is ticked and the server-address box is enabled but unticked. Ticking both on the old account and accepting writes both flags through. The new account is saved as passive without the server-address flag. New may leave the window renaming the new item, and in that case the first accept only ends the rename. So I accept once conditionally before selecting the old row, and I make sure the real accept returns Accepted before loading from the store.

The Alt-key clash comes from the Delete button's "&Delete" sharing D with the "&Directory:" label. The fix elsewhere moves Delete to "De&lete". I do not want a test that only checks this one caption, because the next new checkbox could bring the clash back. Instead I go through every tab. For each one I collect the mnemonic of every visible, enabled label and button, plus all the tab captions, since tab mnemonics work from any page. Then I require each key to have a single owner. Hidden or disabled controls are skipped because the user cannot reach them anyway.

A small helper finds the mnemonic. It returns the lower-cased character after a single '&' and treats "&&" as a literal ampersand, so captions with a real ampersand are not counted. A label only underlines its key when it has a buddy, so any visible, enabled label with a mnemonic must have one.

Two anchors keep the test from passing vacuously. The first page must own both 'd' and 'u'; 'u' is probably the username label. Exactly one label reads "&Directory:", and its buddy is the DirectoryEdit field. The test also includes QAbstractButton for the button cast and QMap for grouping the owners by key.